The list of other machines' brokers uses its own entry type, RemoteServer, even though each entry holds the same settings as the shared broker settings. The web fleet view, the console, the server list dialog and the benchmark should all take and keep the shared broker type, so that the two cannot drift apart.

Today RemoteFleet takes a std::vector<RemoteServer> in its constructor, keeps it in servers_, and hands it back through servers(). Each entry has a url, user, password file, CA file, prefix and machine, and RemoteFleet uses prefix and machine to key byTopicHead_ as "<prefix>/<machine>/". The same type shows up in FleetFeed, RemoteApplications, frmMain, frmServers, the serve function's otherMachines and the benchmark's FleetList. It looks like the same data that settings::Broker describes. Keeping a second type means copying fields and keeping two definitions in step. So I want every one of these places to use settings::Broker directly, instead of adding conversions at the edges.

This is a type swap only. The constructor's dedup logic stays as it is: it skips localMachine and any machine that is already known. So does the topic-head keying. The benchmark builds entries with brace initialisation of six strings, and frmServers::checkedEntry does the same. So settings::Broker needs the same fields in the same order, and that still needs a check. Helpers such as checkRemoteServer, brokerSettingsOf and noticeTopic probably take the old type as well, so they need a look too. Existing fleet tests should pass with no change to their behaviour. They should still pin down that duplicate machines and the local machine are left out.